Adding many employees to the personnel file at once is slow and fragile today. Each record goes through its own append with its own flush. A failure, crash or power cut partway through leaves only some of the new records in the file, and later opens count those records as real employees. A bulk add should cost one flush in total and should be all or none. After any interruption, the next open of the file, whether full or for a quick scan, should show it exactly as it was before the add began.

Right now the only way to add records is WritePersonnelRecord with RecordCount() + 1, through AppendPersonnelRecord. It writes the buffer as one record, and callers loop over it to add many records. Every call is a separate change on disk, so nothing ties a batch together. If a loop is interrupted, the data file simply ends with whatever records made it. OpenPersonnelFile counts those partial records, and OpenPersonnelFileUncounted takes RecordCount from the file length, so neither open can tell that they are leftovers.

I want a batch append on PersonnelFile that takes a count and a fill callback for each index, starting from a blank record. This keeps the caller's buffer untouched and lets the records be written one after another with a single flush. I'll hand the work to a FixedRecordFile append that writes a journal first. Probably the journal records the old length, plus the old last record's bytes so the journal can be matched to this file. The constructor gains a journal file name defaulting to "Append.$$$", next to the scratch name. Both opens must call RollBackAppend right after Open and close the file on failure. The uncounted open needs this too, because it derives the count from the length and would otherwise list phantom employees. That keeps its cost independent of file size, since it reads only the journal and the one record the journal is matched against.

The edge cases are what the tests have to pin down. At any failed call, the record count stays at its old value and no journal is left behind. A successful append of 50 records makes exactly 1 + 3 + 50 + 1 + 1 counted I/O calls. A crash after the flush must be cut back on the next open, whether that open is full or for a scan. A journal whose text never got flushed must leave the file alone. So must a data file that was restored in the meantime, since that journal no longer belongs to it. A torn last record from an earlier single append is written over, and the bytes before it mark where the append began.